A race file that comes from the online server names its circuit by the circuit's hash plus ".cct", not by the name the player saved it under. So the game cannot find the circuit when the player's copy has a different file name. The circuit should be found among the player's own circuits by its content, so online races can be replayed and joined.

Today FindRaceCircuit tries the circuit path stored in the race first. Failing that, it looks for the circuit name in each folder given. It then checks that the file's hash covers the picture and grid, not the record, and names a changed circuit in its refusal. An online race probably carries no path, and its circuitName is the hash, such as "<hash>.cct". Both lookups therefore miss, even though "Ring.cct" sits right in a folder. I add a third fallback: scan each folder's circuits, hash each one the same way, and take the one whose hash matches. I don't ask the player to rename files, and I don't make the server send a display name, since the player's copy may be named anything. A folder that doesn't exist, like "/nothing", must be skipped quietly.

The test copies the existing race and clears circuitPath. It sets circuitName to RingHash() + ".cct" and expects "Ring.cct" in the host folder to be found. The comment is updated to describe the three-step search.